When Random runs in the unbounded plane and memory runs out, the universe is left half-filled, and the user is never told why. It should work as other refused edits do. Either every random cell lands, or nothing changes: same cells, same generation, same undo history. The user should then see a message saying there is not enough memory. A half-made universe from a failed click is confusing and cannot be cleanly undone.

Today Document::randomize builds a list of cell points for the visible area. For the non-classic universes it then clears `other` in place and writes the cells into it, through setCells for an UnboundedUniverse and one setCell at a time otherwise. If an allocation fails partway, whether as a UniverseError from the engine's memory limit or a std::bad_alloc, the old cells are already gone. The exception also escapes before fieldSet and recordStep run, so the view and the undo stack no longer match the universe. I'll build a fresh universe with Universe::create(topology(), rule()), fill it inside a try block, and only install() it once it is complete. Building the new state apart from the live one is what makes "changes nothing" true. Catching after other->clear() could not undo the clear.

randomize must now report the failure, so it returns a QString. It is empty on success and also when running. A UniverseError gives its what() text, and bad_alloc gives a translated "not enough memory" line. MainWindow's Random slot passes the result to showRefusal. The header comment should say that a failure changes nothing. I still need to check that install() keeps everything else the later code expects. The test should open a pattern, lower HashLife's memory limit, and click Random. Then it should check that a modal message mentions memory and that the cells, generation and Undo text are unchanged.